Several report builders each carry their own copy of the same article lookup. They collect the article codes from a document's lines, drop duplicates, split them into groups of a few hundred, build an IN list of placeholders, and run the query batch by batch. The copies have already drifted: some skip code 0 and this one skips 99999. The article list for the item listing should use one shared lookup, so that batching and deduplication live in one place. Its output must stay the same: the same articles, with the same internal code, description, brand and category.

Today RIGHE_ELENCO collects every COD_ARTICOLO except 99999, then sorts the list and removes duplicates. It walks the list in slices of kPerIstruzione (500). For each slice it builds a "?" list and a QVariantList of values, and opens a Riga with five columns: code, internal code, article description, brand description and category description. It fills articoli from each row. The DDT and invoice builders do the same, nearly line for line. Apart from the code each copy skips, the only real differences between the copies are the columns, the FROM clause and what happens to each row.

I will move those three differences into arguments of a shared helper, righePerCodici. It takes the code list, the column list, a FROM/WHERE string that still holds the %1 for the placeholders, and a callback that gets each Riga. The other builders share their brand and unit-of-measure joins through colonneMarcaEUnita and daArticoliConMarcaEUnita. This listing joins TB_CATEGORIA and TB_MARCA instead and needs no unit columns, so I keep its own columns and FROM text inline and pass only the %1 template. The callback captures articoli by reference and inserts the same four fields as now. That includes the null check on ST_CATEGORIA, so an article with no category still maps to a null QVariant and not an empty string.

Several edge cases have to hold. The 99999 exclusion is specific to this listing, so it stays in the caller's loop. The other builders stop filtering 0 themselves, which suggests the helper skips code 0. That needs a look, but either way this caller behaves as before. Deduplication and sorting move into the helper, so repeated codes must still produce one parameter each. If the document has no article lines, the list is empty, and the helper has to run no statement at all, as the old loop did, because an empty IN () would break. I also need to check that the chunk size the helper uses keeps each statement within the driver's parameter limit.

A test should build a document with more than 500 distinct article codes, with duplicates, with 99999 lines, and with articles that have and lack a category. The resulting articoli map should match what the inline loop produced. A document with no lines should issue no query.